Monte Carlo runs currently pass samples that draw a depth, width, density or similar input at or below 0 straight to evaluation. A normal input with a large CV, or a uniform range starting below 0, can then show up as a safe design, or as a confusing stop message. Such samples are no design. They should be counted as having no FOS, and the report should say which drawn input was not above 0.

Today every drawn sample goes through SetValues and EvaluateNumbers. Only what the road makes of it is counted in withoutResult, by NumericStop and engine::Fault. A height below 0 ends up as Strength/NegativeBase, whose text talks about negative dimensions rather than the draw. The other file's new comment says the tributary stress of a negative depth is taken as positive, so a negative depth or density can probably pass as a safe sample. Patching each stop on the road would miss some inputs. I want one rule before evaluation: every uncertain input is a length, density, strength or stress, so any drawn value not above 0 makes the sample no design.

In the header, StopCount gains an optional notPositive input, set instead of stop/fault. A StopReason overload that takes the whole count tells the two cases apart. The summary CSV and the label then use that overload. Tests should check that exactly the samples with a non-positive draw get a NaN FOS and that the count matches. They should also check the message text, a drawn "Pillar height (m)" was not above 0.